In the delay lab's pictures, the marks (-1, 0, 1, the axis names, ω = 0, ω = ∞, and in the theory figures ωτ, φ, ωкр and the curve names) can sit on the axes, arrowheads, curves or each other. In the question 3 sketches the circle runs into the arrowhead of the imaginary axis. In the question 2 answers, the exponent of e^(-τp) is too small and pale to read. Every mark should stand clear, the circle should pass cleanly under the arrowhead, and the exponent should be readable. Tests should keep all of this from slipping back.

The quiz picture tests already check that the question 3 sketches draw their curves. For example, they check whether the small circle's middle lies off the unit circle. Nothing checks where the text goes. A mark drawn over an axis or a curve, or a circle touching an arrowhead, passes every current check. So does a superscript rendered a few pixels tall in light grey. These are the defects students would actually see, so I want tests that fail on them. Any drawing fixes in the picture code then have something to hold them in place.

The label check is the same for the quiz pictures and the theory figures Imf7 and Imf8, so it belongs in a shared test helper. I'm using course_test::expectLabelsClear, declared in tests/common/figure_labels.h. It takes a list of figures, each with a name for failure messages, a function producing the image, and the background colour. The otv3 sketches and the theory figures sit on white, while vopr3 and vopr4 sit on pale yellow (255, 255, 128), so the helper has to be told what counts as empty. The otv3 variants are built in a loop over k from 1 to 4, and each one captures k in its lambda. The theory test file needs the same include and a short test over its two figures. How the helper finds marks and measures clearance still needs a careful look when I write it.

The arrowhead check is specific to the circle sketch, so it stays in this file. I use otv3(2) and otv3Plane() to get the origin. The head is taken as a 7 by 7 box centred on the axis with its tip at y = 3. The two pixel rows just below that box must be pure white, apart from the axis column itself at origin.x, which naturally continues under the head. That leaves two pixels of air between the arrowhead and the circle.

For the exponent of the delay link, I read otv2_1(1) and treat any pixel with grey below 200 as ink. The total ink box must be over 30 pixels tall, which confirms the formula is set on two lines with W(p) = above its right side. The lower line is everything below the middle of that box. Its leftmost glyph is the e. I scan right from it to the first column with no ink in the lower half, and everything to the right of that column counts as the exponent. One edge case is that the e touching the exponent would merge them. The scan would then miss the exponent, which fails the test, and that is acceptable.

The test should pin down two things: the exponent's ink is at least 7 pixels high, and its darkest pixel has grey below 80, roughly as dark as the rest of the type. Those two numbers are what "can be read" means here. They are loose enough not to break on small font differences.